When the database file is configured for the embedded engine (no server) and another process already has that file open, a second conversion run should be refused. It should give the same "Outra conversão deste banco de dados está em andamento" message, naming the file, and exit with 1. It must not convert anything or touch the file the first process holds.

The existing concurrency test only covers two copies racing on a server. On the embedded engine, the file belongs to whichever process opened it first. A second process attaching to it gets an isc_already_opened status from the engine. The Error class has predicates such as lockWait() and cancelled(), but nothing recognises this status. So it probably falls through as a generic attach failure instead of the "another conversion is in progress" refusal. I'll add openedElsewhere(), checking has(isc_already_opened), next to the others. The code that reports the in-progress refusal still needs a look, to make it treat this case the same way as the server-side one. Reusing the existing message is better than a new wording: from the user's point of view it is the same situation.

The test writes a ToRv.ini whose SERVIDOR is empty, pointing at a copy of the baseline template. It opens the file embedded in the test process, with the host cleared, and keeps it open while it launches the program. The test should pin down several things. The child exits with 1. Its stderr contains the message and the file path. Its stdout lacks "Convertendo BD!". VER_CV, read through the holder's attachment, is still "0".